Reading a whole file today takes any regular file at whatever length ftell reports. A sparse file of many gigabytes costs almost nothing on disk, yet it would make the reader try to allocate that much memory. Reads should refuse files far bigger than any real map needs, and fail quietly the same way other file errors do.

Right now readFileBytes seeks to the end, takes the length from ftell, rejects only a negative value, then seeks back and reads that many bytes into `out`. The only check on size is that ftell succeeds, so an absurd length from a sparse file goes straight to allocation. I'll add a constant cap in the header and compare the length against it at the point where a negative length is already refused. Past the cap the read closes the file and returns false with `out` untouched, the same as for a missing file or a FIFO, and the header comment should list that case. The cap has to cover the largest legitimate input. A picture of 2^28 pixels in 8-bit RGBA, stored uncompressed with filter bytes and chunk framing, needs just over 1 GiB, so 1 GiB + 64 MiB is enough. JSON files are far smaller. Because the cap is a std::uint64_t, the header needs <cstdint>.

A test should read a file sparse-extended just past the cap and expect false with the output buffer unchanged.